The names list in the main window is meant to show seven names in full. Today its rows are sized only from the font, so at some zooms or screen sizes the list is too short and the seventh name gets cut off. Rows should still follow the font, but shrink enough that the intended number of names always fits whole.

Right now `sizeRowsToFont` sets the vertical header's default section size to the font's pixel size, or its ascent, plus 4. It also fixes the horizontal header's height from the title font. It never looks at how tall the grid actually is. When zoom rounds the font up, or the layout gives the list a little less height, seven rows of that size no longer fit. I want the grid to hold a wanted row count, set once by the form. Then, after the header height is fixed, I work out the room left: `height()`, minus twice `frameWidth()`, minus the header. Each row becomes the smaller of the font height and room divided by the count, and never less than 1. I skip this when the count is zero or the room is not positive, so grids that never set a count, or are not laid out yet, keep the plain font size. Height changes with layout and zoom, so `resizeEvent` has to re-run the sizing after the base class handles it.

The form sets the count to 7. The access test can no longer expect exactly 19+4. It should accept 19+3 to 19+4 and keep counting whole rows. The scaling report should count whole rows too, and the test should check that exactly 7 show at each zoom.